Clicking on the map view does nothing yet. The view reports the cell under the pointer, but presses and drags never reach the drawing tools, so a user cannot paint tiles or objects with the mouse. The view should pass presses and moves, with buttons and modifiers, to the tool logic. It must also let that logic ask for cell redraws and hide the hover outline. Big edits such as fills can touch thousands of cells, and they should not cost one redraw per cell. After any edit, the screen must still match a full repaint exactly.

Today TMapView keeps a backing image of the visible part of the surface. RedrawCells asks the renderer for the changed area and redraws it into the backing right away. It first XORs the hover outline off and afterwards XORs it back on, then updates that part of the viewport. Mouse moves only emit CellUnderMouse before handing off to the base class, and presses are not handled at all. The tool code therefore cannot hear clicks. It also has no narrow way to tell the view "these cells changed" without knowing the whole widget.

I want the tools to depend on a small interface rather than on the widget. So TMapView will also inherit from a RedrawSink that declares RedrawCells and RedrawCellObject, and those two become overrides. For input, I add MousePressed and MouseMoved signals that carry the pixel on the whole surface, which is ScrollPosition plus the viewport position, along with the buttons and modifiers. mousePressEvent emits MousePressed, and mouseMoveEvent emits MouseMoved instead of passing on to the base class. A tool that paints on press also needs to remove the outline first. For that, EraseHover reuses DrawHover's toggle at the stored position and does nothing when no outline is shown.

Redrawing on every call would make a flood fill repaint the same region over and over. I will gather the areas into a pending_ QRect instead, united with each call, and still ask the viewport to update the translated area. FlushPending clips pending_ to the backing rectangle and clears it. When the result is empty it returns early; otherwise it does the XOR-off, redraw, XOR-on dance once. It has to run wherever the backing is read or drawn on: in paintEvent, in Backing(), and in DrawHover before the new outline is XORed in. Otherwise the outline would be drawn over stale pixels and the later redraw would break the XOR pairing. Repaint and EnsureBacking's full paint must clear pending_, because a full paint already covers it. RedrawCells keeps its early return while stale_ is set.

The test should drive the real window. Choose the Big tool, move the mouse over a cell, and check both the coordinate label and that the hover is shown. Then click and check that the back tile changed, that the document is modified with one undo step, and that the hover is gone. Finally, compare Backing() with the image after a forced Repaint. Pixel equality is what proves the deferred flush and the hover XOR stay consistent.